The fake helper process that the test suite talks to can report its pid, echo its arguments and describe its Python settings, but it cannot say which environment variables it was started with. We need that so tests can check what environment the client passes to the helper it spawns.

The serve loop reads a request and branches on op. It handles 'ping', 'echo', 'python' (sys.path, the bytecode flag, user site), 'noresult', plus several failure ops. None of these exposes os.environ. So a test cannot confirm whether the spawning side sets, strips or inherits particular variables. I will add one more op that replies with the whole environment as a plain dict. Returning all of it keeps the helper simple and leaves the choice of keys to each test. dict(os.environ) turns the mapping into something JSON can serialise, and the reply keeps the same id/ok/result shape as the other ops.

The spawning client probably needs a test that sets or removes a variable before the helper starts. That test should then assert the exact presence, absence or value in the result, not just that a mapping came back. It should also compare against the test process's own values only for the variables it controls.